The job registry signals `jobsChanged` far more often than it should. Every upserted job in an update list triggers a signal, even when the report changes nothing about that job, and a single poll across several detectors can produce many signals. Every view rebuilds each time it hears one, so this is wasted work and flicker. Observers should hear the signal at most once per poll, or once per update list applied outside a poll, and only when something in the table really changed. Separately, the job probe needs a way to supply the machine identifier given to jobs that have none.

Right now `apply` emits `jobsChanged` after every `insert_or_assign`. That includes a job identical to the one already stored, since `since` is copied over from `before` when state and facts match. It also emits once for each erased id. `prune` and `setJobs` emit on their own, and `tick` runs every detector in turn, so one poll can emit once per update per detector plus once more from pruning. Views rebuild on each emission, so the cost grows with the number of jobs, when it should be one rebuild per pass.

I want a nested hold on the signal. A small RAII guard raises a depth counter, and every place that used to emit calls a private `changed()` instead. While the depth is above zero, `changed()` only sets a flag. When the outermost guard is destroyed it clears the flag and emits once. Both `tick` and `apply` take a guard. That way `apply` called from inside `tick` folds into the tick's single signal, and `apply` called directly still coalesces its own list. I prefer this to having `tick` collect a boolean from each step, because `apply` is also a public entry point and `prune` and `setJobs` can change the table too. With a depth counter the nesting works with no extra plumbing, and `setJobs` outside any batch still emits right away. Separately, `apply` should call `changed()` only when there was no earlier job or the stored one differs from the new one. I do that comparison after `since` and `machine` have been filled in, so a repeated report compares equal.

Edge cases: the `onChange_` callback runs inside the batch. If it adds a detector or touches the table, the signal is still deferred. The copy of `detectors_` in `tick` already handles a detector being added while a pass runs. A batch in which nothing changed must not emit at all.

For the machine identifier I add an optional `machine_` function. When it is set, `apply` uses it instead of `thisMachine()`, so that the probe can avoid the stored identifier. Tests should count `jobsChanged` emissions. A tick in which several jobs change should give exactly one. A tick that only repeats unchanged reports should give none. A standalone `apply` with several updates should give one.